Numbers in a scenario definition that don't fit their setting are silently mangled: a music value of 260 ends up stored as 4. An out-of-range value should instead fall back to the setting's default and be named in the log, so authors see the mistake. The victory hex coordinates also need bounds that match what their fields can hold.

In LoadScenarioDef, keys such as victoryhex are read with ReadIntCell, which takes a default and a min/max, and the result is cast to the field's type. The mapmusic test shows 260 landing in a byte as 4, so today an out-of-range value ends up wrapped rather than rejected. Once ReadIntCell treats its bounds as a real rule, returning the default and logging when a value falls outside them, each call's bounds have to mean "what this field can store". For victoryhex, the bounds are 0 and kMaxMapSide, which is a map-size rule and not the limit of the int16_t fields.

I'll bound victoryHexX and victoryHexY by INT16_MIN and INT16_MAX, so the read checks only that the value fits the storage. That means this file no longer needs world/map_data.h. Whether the hex is on the map probably belongs where the map is loaded, and that still needs a look. The mapmusic test should now expect 0 for 260, with the value named in the log. A test for a victory hex outside int16 falling back to 0 would also help.